During bulk transfers (sending all presets, sending a preset without storing, loading a stored device preset) the master output is switched off first and switched back on at the end. Today the transfer counts as finished at its last record, before the master-on write is answered. If the link drops in that gap, the device can be left muted while the program believes all went through. The transfer should end only once the master's return has been acknowledged, with its progress reaching the full range. Busy state should stay set until then.

Right now the host's HoldMasterVolume both changes g_systemData.masterOn and queues a CMD_SYSTEM_DATA frame straight onto the send queue. That frame is outside the batch: it has no progress number and carries no end mark. The batch end sits on a record frame. In SendAllPresets it is the last output record of the last stored preset, set with SetSendEnd(1), and CMD_SOURCE_SET and the restoring CMD_SYSTEM_DATA trail after it. In SendPreset without store, and in ReadDevicePreset for a slot, the end sits on the last output record or read, and the master return (plus the live name for a load) is appended afterwards. So the end answer arrives while the device may still have the master off.

The fix is to make the master frame a batch member. I'm changing the host interface so that MasterHoldFrame does the save/switch of masterOn and returns the frame instead of queuing it. The batch code can then place the frame itself. The closing frame goes through AddBatchLast, so it gets the final progress number and the end mark; what was the last record becomes an ordinary AddBatch. Keeping a queuing HoldMasterVolume and trying to mark its frame afterwards would mean reaching into the queue; returning the frame is cleaner. The view keeps HoldMasterVolume as a thin wrapper over MasterHoldFrame for its other callers.

Edge cases matter. In SendPreset with store, there's no master hold, so the last record still ends the batch. In ReadDevicePreset with preset 0, there's no hold either, and the last read still carries the read end (AddBatchLast with TRUE). For a slot load, the reads, the CMD_PRESET_NAME frame and the master return all become batch frames, and the master frame ends the batch as a send end. In SendAllPresets, CMD_SOURCE_SET stays a plain Add between the records and the final system frame. The non-batch helpers (SendInputChannel, PasteOutput, ResetInputEq, DoResetLinkedOutputEq) just Add the returned frames, which keeps their behaviour.

Because a slot load now continues past its last read, OnLiveDataReceived must not clear g_bTransferBusy while the bulk job is still running; only when Bulk() reports nothing running. I'm adding a Begin helper that sets m_running and m_bBatch together, used everywhere a job was assigned to m_running. TakeRunning should go through the matching end routine so both are cleared. That routine still needs a careful look to confirm it resets everything Begin sets.

SendPreset currently guesses its job: a non-storing send is assumed to be a preset file, and storing preset 0 is no job. That guess is fragile, so the caller will pass the Job. The view's SendPreset forwards it, while the lock host and the reset path in OnLiveDataReceived pass Job::None. The preset-file caller probably needs to pass PresetFile explicitly, and the save-slot path SaveSlot; I'll check each call site. I'm also declaring IsTransferRunning on the view so other actions can refuse to start mid-transfer.

The tests' fake host must return the frame instead of queuing it. For SendAllPresets, no record carries sendEnd, CMD_SOURCE_SET has none, and the final CMD_SYSTEM_DATA has sendEnd with progress 104, equal to the range, and master back on. For SendPreset, the end mark and range maximum belong to the last frame, which is the master frame when held and the last record when storing. For a slot read, no read carries readEnd, the name frame carries no end, and the final system frame carries sendEnd with progress equal to the range.